The barcode settings actions in the app delegate repeat the same steps again and again. For each check box, colour well or size field they check for a current barcode, read the sender, call one setter on the barcode and store the value in the defaults. The copies have started to drift: only the module width handler explains why the UI refreshes afterwards. Every fix now has to be made in several places. Fold these handlers together so that each one is a single short call, with no change to what the user sees or to what is stored in the defaults.

Right now each handler repeats the same body. The switch handlers (`calculateChecksumButtonChanged`, `drawBackgroundStateChanged`, `drawCaptionButtonChanged`) return if there is no `m_currentBarcode`. Otherwise they read `isOn(sender)`, call the matching setter and write the value with `defaults().setBool`. The checksum one is different in one way: it writes only when `m_didFinishLaunching` is set, because launching itself sets that switch. The colour handlers read `colorOf(sender)`, return if either the barcode or the colour is missing, call the setter and go through `Preferences::setColor`. The size handlers (`modulWidthChanged`, `barcodeHeightChanged`) read `lengthOf(sender)`. If the value is not above 0 they call `updateUI()` and stop. Otherwise they call the setter and read back what the barcode kept as a float. They pass that float to `Preferences::usedModulWidth` or `usedBarcodeHeight`, store it with `setFloat`, and call `updateUI()` again.

The barcode type has one setter per property, so a pointer to a member function is the natural place where these handlers differ. I plan one helper per kind of control. The switch helper takes a `void (TBQGenericBarcode::*)(bool)` and a key. The colour helper takes the setter that accepts a `std::shared_ptr<gfx::Color>`. The size helper takes a setter, a const getter, a plain function pointer for the "used" list, and a key. I considered a template or std::function, but the signatures are fixed and few, and a member pointer keeps the declarations in the header readable. I will call the pointers as `((*m_currentBarcode).*set)(...)`.

The checksum quirk has to survive. Rather than add a bare bool parameter, I'll add a small `enum class Remember { Always, AfterLaunching }` that defaults to `Always`. That way only the checksum call spells out `AfterLaunching`, and the reason is written once, at the enum in the header. The helper writes the defaults when the mode is `Always` or when `m_didFinishLaunching` is set. That matches both old shapes exactly.

`barcodeWidthChanged` shares the opening of the size handlers but not the rest. It calls `setWidth`, stores `barWidth()` under the bar-width key, and does not refresh the UI or touch the used list. So I'll split the validation into its own step, `acceptedLength`. It returns nullopt when there is no barcode. When the length is not above 0 it calls `updateUI()` and returns nullopt. Otherwise it returns the length. I must keep the test written as `length > 0` so that a NaN still counts as rejected, just as `!(width > 0)` did. There is one small point to note. With no barcode, the old code returned before reading the sender, and the helper does the same. So the order of the checks is kept, and `updateUI()` still runs only for a bad length when a barcode exists.

The colour helper must keep the old order: read the colour first, then check both conditions together. `Preferences::setColor` still gets the same key. In the size helper, the comment about the list gaining a new entry now sits once, above the trailing `updateUI()`.

Tests should check several things. Each switch handler should store its key when toggled. The checksum switch should store nothing before launching finishes and store its value afterwards. A size of zero, a negative size or NaN should leave the barcode and the defaults untouched and refresh the UI. A valid size should store the value the barcode kept, not the raw input, and add it to the right used list. The colour handlers should ignore a missing colour. Changing the barcode width should still store the resulting module width under the bar-width key.